Several source files are not laid out the way the project's formatter would lay them out. Some one-line if/else statements have their bodies on the same line. Some long conditions and expressions wrap by hand at odd points. Some lines run past the column limit, include lists are out of order, and one-line case labels are packed together. Please bring the code into the formatter's style so that later formatter runs produce no churn, without changing any behaviour.

This is a pure formatting pass, and behaviour must stay the same. In the image registry's Remove, the if/else that relinks previous_->next_ or head_ keeps its bodies on the same lines as the conditions. The formatter wants each body on its own line. In SetSize, the fits condition breaks before the height-bound check instead of before the int64_t pixel-product test. In SetTarget, the ternary that picks either *target or an empty PixelStore is indented by hand. I'm going to reflow these exactly as the formatter would and leave every operator, bound and branch alone. Adding braces or changing the logic would go past what the formatter produces and would make the pass harder to review.

Elsewhere the same pass fixes the same kinds of layout. It splits over-long calls and initialisations, puts each case body in the switch statement on its own lines, aligns the nested ternary and the string arrays, and sorts the include block. No logic changes anywhere. Since nothing's behaviour changes, the existing tests are the check: they should still pass unchanged, and the formatter's check mode should report no differences afterwards.